Today the service admits only one page origin: a second --origine silently replaces the first. That means the web page and the desktop host cannot both call the service with cookies. The service also has no way to cap how many connections it keeps open, either in total or per client address, so one client can hold many sockets. I want --origine to be repeatable, and I want those two connection limits to be settable from the command line with sensible defaults.

Right now lireOptions strips any trailing slashes from the --origine value and stores it in o.reglages.origine, which is a single optional string. Each repetition of the flag overwrites the one before. I'm changing Reglages to hold a vector, origines, and giving it an origineAdmise check. That means the option parser must push_back instead of assign, and the CORS and preflight code must compare the request's Origin against the list and echo back the matching value rather than a fixed one. The empty-list case has to keep the old "no CORS at all" behaviour. I'll also update the help text so it says the flag can be repeated and that it governs writes as well as CORS.

For connection limits I'm adding --connexions and --connexions-par-adresse. Both are parsed through entier with bounds 1 to 100000 and stored in o.connexions.total and o.connexions.parAdresse, and the help text gives the defaults 2048 and 256. The connection guard probably needs to know the thread count as well, so --fils now writes into o.connexions.fils too. Otherwise that value would keep its default after the user changes it. Because options are applied in order, the copy has to happen where --fils is parsed, not somewhere that a later flag could override. Tests should check three things: two origins are both admitted and get their own value echoed back, an unknown origin is refused at preflight, and opening more sockets than the per-address cap gets the extra ones closed.